The pull-to-refresh header sets both of its lines in bold 14. It also pushes them into the space to the right of the arrow and spinner, so the text is off-centre in the header. The header should go back to the plain look: both lines span the header's full width and are centred in it, the last-refresh line in the regular system font at 12 and the status line in bold 13. The "loading more" line in the list should also be bold 13, so the status text matches across these views.

Right now the header constructor computes a left edge from kArrowLeft plus kArrowWidth plus 4. It starts both labels there with a width of w minus that edge, and gives both boldSystemFont(14). The comment says this was done for the larger, bolder text, because the last-refresh line became too wide for the space between the arrow and the middle. Going back to the smaller fonts removes the reason for the narrowed frames. Each line gets a frame from x 0 across the full width w, at the same heights as today (h-30 and h-48). lastUpdated_ uses systemFont(12) and status_ uses boldSystemFont(13). At full width, the longest last-refresh text (a two-digit month and day) probably needs a look to check how close it comes to the arrow.

kArrowWidth was only used for the label offset and the arrow's frame. Once the offset is gone, a named constant for a single use adds little, so I give the arrow a literal width of 12 and drop the constant. kArrowLeft stays because the spinner shares that left edge. The old comment about the centring room and the font size goes away too.

The same setting lives in LoadMoreView and in the nib-built LoadMoreViewCell. Both switch from bold 14 to boldSystemFont(13), and both lose the comment that justified 14. The header test should check the two label frames exactly (0, 450, 320, 20 and 0, 432, 320, 20 on a 320-wide header), both fonts, and the grey text colour on both lines. It replaces the centring check. The load-more test should check the bold 13 font as well.